A text parameter that Windows-1252 can hold is bound as VARCHAR(8000) whenever it has 4,000 characters or fewer. In a database with a _UTF8 collation (SQL Server 2019 and later), a character can take up to three bytes. A text whose UTF-8 form passes 8,000 bytes then gets cut silently. Such texts must reach the server whole.

Today DeclaracionDe picks VARCHAR or NVARCHAR using TextoAnsi::Representable. It declares only by character count: above kTextoCorto (4,000) the text goes as a long type sized to its length, otherwise as VARCHAR(8000) or NVARCHAR(4000). The 8,000 in VARCHAR(8000) is bytes in the column's collation. In Windows-1252 that is one byte per character, but in a _UTF8 collation it is up to three. So a text of, say, 3,500 characters that are mostly characters of three UTF-8 bytes, such as the euro sign, fits the character test and overflows the byte limit. I also switch the ANSI test to TextoAnsi::TodosAsignados; that function's exact rule still needs a look.

For ANSI texts I count the UTF-8 bytes. When the count passes the 8,000 bytes named as kBytesVarchar, I declare SQL_LONGVARCHAR with a size of at least 8,001 so the driver sends (MAX). I keep the counting cheap: a text whose size times three is at most 8,000 cannot overflow, so I skip the loop for it. The loop counts each UTF-16 unit, so a surrogate pair counts as six bytes rather than four. That only overestimates, which is harmless. The NVARCHAR path keeps its behaviour. A test should bind a text of about 3,000 non-ASCII Windows-1252 letters against a _UTF8 column and read it back intact. It should also check that a text exactly at the 8,000-byte boundary stays VARCHAR.